The installer's license text and start text may be written in HTML, but today both dialogs strip the markup and show only the plain words. Formatting, lists and emphasis that the author wrote are lost. When the system can show it, the license dialog and the start dialog should display this HTML as formatted HTML. Where that is not possible, they should still fall back to plain text in the existing text window. The start text must give way to the log once installation output begins.

Right now InitializeDialog in the license dialog calls RenderPlainText on g_installer.licenseText. It puts the result into LICENSE_TEXT with SetDlgItemTextA and frees both buffers. If rendering runs out of memory, it quietly shows nothing. ShowStartText does the same for START_TEXT. The cause is simply that there is no HTML-capable display, only a plain edit or rich-edit window. I am going to route both texts through an HtmlView object instead. Its Show method takes the module instance, the text window's handle and the raw text. It either overlays a browser on that window or writes plain text into it. The text window stays as the anchor for the view's position and as the fallback, and the HTML choice lives in one place.

The view has to outlive the dialog, so I won't create it inside the dialog procedure. I'll pass it in through RunLicenseDialog's params, and WinMain owns both views in a scope around RunStartDialog. That means RunLicenseDialog and StartDialogSteps each gain a view, and StartDialogStepsFor gains two view parameters. One case needs care. When AppendLine first writes to the log, it must close the start view so the log window isn't hidden behind the browser. Another case is InstallRun clearing the text with an empty string. That should go straight to the control with SetDlgItemTextA, not spin up a view. Tests using the window probe should check how many HTML view windows each dialog holds and that the log still shows text afterward.